Several benchmark programs that open windows each repeat the same Qt startup boilerplate. That boilerplate forces the offscreen platform when none is set, creates the application, pins an English/US locale and puts dialogs in test mode. The copies have already drifted apart: only one keeps the comment explaining test mode. I want one shared startup so all these benchmarks begin in the same environment.

Right now this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and constructs a QApplication from argc/argv. It then sets the default locale to English/United States and calls Dialogs::setTestMode(true), so a failed save never waits on a modal answer. The find benchmark's main and the memory-walk child's walk function repeat the same four steps. A change to one copy is easy to miss in the others.

I'll move this into an RAII object that lives in a new shared bench header and is held as a const local, so it lasts for the whole function just as the QApplication did. Order matters. The environment variable has to be set before QApplication is constructed. The locale and test mode have to be in place before any benchmark runs. The walk child uses QCoreApplication::arguments() right after setup, so the object must still build the application from the same argc/argv. A smoke test should check that the platform is offscreen, the locale is en_US and test mode is on.